The plug-in host tests no longer fit how the settings code works. Settings now come back from loading as a value, and the shape is built from a configuration it is given. There is no longer a process-wide configuration, and the configuration fields have new names. The tests still rely on that global and repeat by hand the library loading, record setup and path conversion that other tests need too. They also fix the memory probe's location when they are compiled. I want the host tests to use the new settings interface and share those helpers with the other tests. The probe should be found at run time.

The host test suite opens the plug-in library itself with OpenLibrary and FindSymbol, keeps a raw handle, and closes it in TearDownTestSuite. Run builds a canary record of LUMIVEX_GRID_MIN_SIZE plus 64 bytes and copies the UTF-16 path into a zero-terminated buffer to hand to exec_. Expected calls LoadSettings and then BuildShape, which reads a global PanelConfig. ExpectedConfig writes PanelType, PanelDimension and the other old field names. Now that the global is gone, BuildShape takes the configuration as an argument and LoadSettings returns one. The fields are now Preset, Dimension, Count, ColumnStep and Twisted. So Expected has to pass the result of LoadSettings straight into BuildShape. The random-values test has to pass ExpectedConfig(values) instead of assigning the global.

I move the loading into a host-side plug-in object that owns the library and exposes Ok, Error, Name and Exec. The fixture holds it in a unique_ptr, and teardown becomes a reset. That way closing happens in one place and other host code can reuse it. The path cell goes into a shared support type that owns the zero-terminated text. It gives exec_ the cell pointer, or a null cell when there is no path. Expected then reads LoadSettings's input from the same type, so both sides see the same UTF-16 text. Because a path cell can be built straight from a u16string, I drop HostPath in favour of the filesystem path's own u16string(). That should carry the non-ASCII folder and file names the same way, but I still need to confirm it for the Windows path encoding.

The record is now made by one shared canary-record helper. HostBytesChanged takes the size as well, so it can check the canary tail itself. That replaces the loop from LUMIVEX_GRID_GROUPS_END to the end. NullArgumentsDoNoHarm used to make a record of only LUMIVEX_GRID_MIN_SIZE and compare that many bytes against a larger Run record. With the shared helper, both records have the same size and the memcmp covers the tail too. In the random-values test, the expected buffer also comes from the helper. It is then refilled with kCanary on each run, and its size always matches what Run returns.

ProbeRun used LUMIVEX_MEMORY_PROBE_PATH, fixed when the tests were compiled. I read LUMIVEX_MEMORY_PROBE from the environment instead and fall back to settings_memory_probe on the PATH. The build or test runner then has to set that variable, which still needs a look in the build files. The huge-file multiplier drops from 64 to 63. That probably keeps the generated file just inside the settings reader's size bound. Otherwise the test would check how an oversized file is refused, not that a huge file is read to the end. I should confirm the bound before settling on the number.

The edge cases stay as they are: a folder, an empty path, a missing file, NUL on Windows, and a FIFO plus the /dev/zero, /dev/urandom and /dev/null devices. So does the lone surrogate, which is not valid UTF-16. The locked file checked after fork stays too. Only the way their u16string paths are formed changes. The unchanged assertions on the default grid's Kind and RowCount still pin the defaults.

The tests should pin down three things. The plug-in's record matches, byte for byte, the record built in-process from the same file. No host byte outside the record changes, across the whole canary tail. A null cell equals no settings file across the full record. Each random run finishes within a second and matches the range rules in ExpectedConfig. The huge file still yields 4 units, like the small one, within 20 seconds.